Every method error frame in the utilities code should come from one entry point; today it does not. The encryption methods (the Encrypt/Decrypt overloads, the field-pair helpers, the logon-name variants) run inside a private wrapper in their own source file that copies the shared frame's scope and catch logic. Other methods call separately named frame functions for the context and fallback behaviours. The wanted result is a single frame call where the behaviour is chosen at the call site. The encryption methods must keep returning exactly the codes and error descriptions they return now.

In the encryption file, `Guarded` opens a `MethodScope` with the method name and returns the body's HRESULT unchanged. That matters because the pair methods report their own codes, such as the bare texts with the CQarnUtilities ProgID as the source. It catches `ComError` and returns `DISP_E_EXCEPTION` on the assumption that the error object is already set. `std::bad_alloc` becomes `E_OUTOFMEMORY`. An `HResultError` keeps its code only when it is `E_OUTOFMEMORY`; any other `HResultError`, like any other exception, becomes `SetErrorDescription(UnknownErrorText(name))`. Apart from how it treats the returned code, this is the same work the shared `MethodFrame` does.

The problem is duplication and drift. This copy of the catch ladder can fall out of step with the shared frame whenever that frame changes. The shared side has the same issue on a smaller scale: `MethodFrameWithContext` and `MethodFrameWithFallback` are separate functions for what are really options on one frame. I want a single `MethodFrame` that takes a trailing option tag. The context and fallback variants become `frame::WithContext{context}` and `frame::WithFallback{unexpected}`. The encryption behaviour becomes an own-codes option, `frame::OwnCodes{}`. I could add a `MethodFrameOwnCodes` function, since the code already suggests that naming pattern, but that adds a third name just as I am removing two. A tag keeps one name to search for, and the choice of behaviour sits next to the body it governs.

With the tag, `Guarded` goes away. Encrypt, Decrypt, `WithFieldPair`, `PlainText`, EncryptLogon2 and DecryptLogon2 then call `MethodFrame(name, body, frame::OwnCodes{})`. The early checks stay outside the frame as they are now: the `E_POINTER` returns and the `Report(secure::Code::...)` calls for missing names or values. The file's header comment should say that the pair codes pass through the frame's own-code answer. While I am in the frame code, the repeated `CHECK_POINTER(x); *x = nullptr;` pairs in the other methods can become one `OutParam(x)` helper that checks the pointer and clears it. In get_Field and get_Count the value is assigned directly onto it.

The edge cases are mostly about nesting and about error info that is already in place. EncryptLogon2 runs `Encrypt` inside its own frame. DecryptLogon2 calls `PlainText`, which opens another frame, twice. It then puts the first failure's error object back with `SetErrorInfo(0, first.Get())` and returns `combined`. Under the own-codes option, the outer frame must return that failing HRESULT as it is and must not write a new description over the restored error object. `MethodScope` also has to keep nesting the same way, so the "at" lines do not double or vanish. Another subtle case is the `HResultError` rule: only `E_OUTOFMEMORY` keeps its code, and everything else gets the unknown-error text. I need to check that the shared frame's catch path does exactly that, not something close to it.

The callers that still use `MethodFrameWithContext` or `MethodFrameWithFallback` need converting. That includes GetPropertiesByName, ReadXmlConfigurationFiles2 and CheckModificationState, plus the error-frame test, and probably other callers I should search for. Once they are converted, I can drop the old names so no one uses them again.

The tests should pin the own-codes behaviour in isolation. A body that returns a failing HRESULT should come back unchanged, with its error info left in place. A thrown `ComError` should give `DISP_E_EXCEPTION` with the description preserved, and `std::bad_alloc` should give `E_OUTOFMEMORY`. `throw 1` should give the unknown-error text for the method name. The existing WithContext test should move to the new call form and keep its expected description strings exactly. A DecryptLogon2 case where both attempts fail would confirm that the first attempt's error object is the one left behind.